The SFTP benchmark run of the "many" mode has two problems. First, the lftp reference client does not reliably use the benchmark's private home directory for its known-hosts file. The ssh program behind lftp finds ~/.ssh through the password database rather than HOME, so it ignores the test's temporary home. Second, the summary line always says "active mode" for SFTP, which has no active or passive mode at all. lftp should use the benchmark's own known_hosts file. The summary should describe the connection type correctly for FTP and SFTP, and for SFTP it should state the performance goal compared with lftp's mirror -P10.

For the SSH server, LftpOpen currently emits only an "open -u user,password -p port sftp://127.0.0.1" line. lftp then launches ssh with its default connect program. The benchmark points HOME (gHome) at a private directory and probably seeds a known_hosts file there. ssh does not read HOME to find ~/.ssh; it looks up the real home directory through the password database. So the host key lookup goes to the user's real ~/.ssh, not the benchmark's file. That can cause a prompt, a failure, or a write to the real user's file.

Exporting something else in the environment would not help, for the same reason. The direct fix is to tell ssh which file to use. Before the open, I add "set sftp:connect-program" with an ssh command line that passes -o UserKnownHostsFile=gHome/.ssh/known_hosts. I keep -a and -x, which I believe match lftp's default connect program, so agent and X11 forwarding stay off as they are now. The value is quoted inside the lftp script. If gHome contains a space or a quote, the quoting could break. Temporary directories normally have neither, but this is worth keeping in mind. The password is still passed through the script file, not on a command line, so that approach stays the same.

The second problem is the summary printf in Many. It derives "passive" or "active" from the passive flag, and the SSH path calls Many with passive set to false. So SFTP runs are labelled "active mode". Setting a special value for passive would not fix the label, because it means nothing for SFTP. Instead, the caller passes a description string as a new connections parameter. The FTP path passes "passive mode" or "active mode", and the SSH path passes "SFTP (goal: at most 1.0 of mirror -P10)". The format drops its trailing "mode" word, since the caller's string now carries it. passive is still passed to Many because other code in it probably uses it.

To check the result, run the SFTP many mode. It should complete with no host-key prompt and without touching the real ~/.ssh, and the summary should read SFTP with the goal text. The FTP runs should still print "passive mode" or "active mode" as before.